Several test files, including the Gaussian PSF/MTF refusal test, are not laid out the way the project's formatter would lay them out: the padding between columns of the case tables is off. I want them to match the formatter's output exactly, so a format check comes back clean and later edits do not pick up unrelated whitespace noise.

In the `BmedGaussianPsfMtf.RefusalsInOrder` test, the `cases` table is a brace-initialised vector written three entries per line with aligned columns. The second column has one space more padding than the formatter's column alignment gives, probably because it was aligned by hand or with different settings. The code is correct. It only differs from the formatter's output, so every run of the formatter would rewrite these lines and mix that churn into real changes. The same drift probably exists in the Hounsfield, Larmor, survival median, MRI and ultrasound tests. Those need the same treatment: re-padded grids, tables broken into one entry per line, and over-long `EXPECT_EQ` calls wrapped.

I run the formatter over the files rather than editing the spacing by hand, so the result is whatever the tool produces. The entries must not change. Each input pair and its expected `fwhm` or `freq` message stays the same, in the same order. The order matters here: cases like `{F(0.0), F(-1.0)}` expect the FWHM refusal, not the frequency refusal, so the order of the checks is what the test pins down. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no differences.